The Vesper importer tests are hard to read. Most of the length goes on wrapping every string in QStringLiteral, and every fixture call spells out the full AttachmentsFixture:: prefix. Some calls run across three lines only to fit the wrapping. That noise hides the inputs that matter, such as a date string, a path or a line-break character. The tests should read as plainly as the other command and peer tests, with string arguments written as plain literals and fixture helpers reached through a short name. The behaviour each test checks must stay exactly the same.

The test file builds many QString arguments with QStringLiteral, for example the "/x/Note.txt" path given to structuredDataFromNote and the date strings passed to dateFromString. The fixed folder suffix added to home.root() is written the same way. The fixture helpers png, solidJPEG, withOrientation, jpeg and cornerImage are always called through the full AttachmentsFixture namespace. In the NotesInNameOrderEachFollowedByItsPicture test, the sideways JPEG for "f.txt" has to be broken across several lines to stay readable. None of this changes what is being tested; it only makes each line longer.

My plan is to drop QStringLiteral wherever a plain string literal converts implicitly to the QString parameter or to the operand of operator+ with a QString. I also want a namespace alias at the top of the file, F = AttachmentsFixture, so the fixture calls shrink to F::png, F::jpeg and so on. The F alias matches the one the notes command test introduces next to its existing S = NotesStoreFixture. The controller and netns peer tests drop QStringLiteral the same way. I will follow that pattern rather than write a local helper or user-defined literal, because a plain literal is the least surprising thing to read.

The main risk is non-ASCII text. The date line "Dec 5, 2015, 3:04\u202FPM" and the tea string "Th\u00e9\nTags: Tea\n" contain non-ASCII characters. With QStringLiteral those became UTF-16 at compile time. As plain narrow literals, the compiler encodes them in the execution character set, and QString's implicit const char* constructor reads that as UTF-8. The build must therefore use UTF-8 for narrow literals, which I should check before relying on it. The line-break loop still builds its separators from char16_t literals with QString::fromUtf16, so it is not affected. The byte strings passed to writeNote, such as "Caf\xe9 au lait", are raw bytes and keep their meaning.

Implicit const char* conversion also has to be allowed. If QT_NO_CAST_FROM_ASCII were defined, none of this would compile. Probably it is not defined, since the other test files are moving the same way, but I should confirm it. The "%1\nPicture: %2..." template in the note lambda is assigned to a const QString, so .arg still works on it. Inside EXPECT_EQ, parsed() returns the seconds value and is compared against an integer, so the literals only feed dateFromString. The dateFromString calls inside EXPECT_FALSE take the literal as a QString argument too.

Nothing else in this file needs to move. The QStringEncoder and QLocale includes are still used by the UTF-16 encoding lambda and the German-locale block. The tests keep their names, their setup and their expectations. Comments such as the one about the test folder's path having no "Vesper" in it stay as they are.

The tests themselves are the check. Every case should pass unchanged, especially the narrow no-break space date, which should still parse to groceries, and the Latin-1 and UTF-16 tea notes, which should still decode to the same text. If any of these fail after the switch, the cause is literal encoding, and those few strings would need to go back to UTF-16 literals.